The month-mark colouring in ComputeMonthMarks hides its precedence rule in an if/else-if chain. An eclipse day beats a holiday, but a season day does not. Make that rule obvious to readers and state it next to the code, without changing which colour any day gets.

Today the loop checks the eclipse lookup first and colours the day Blue. Only if there is no eclipse does it check HolidayNameOn, giving Holiday. Last, it marks seasonDay Blue. So an eclipse overrides a holiday, and a holiday overrides the equinox or solstice day. Nothing in the code says so. A reader has to work out from the branch order that Blue has two meanings with different priorities, and a later edit could easily reorder them by mistake.

I'll compute the eclipse check once into a local bool. The holiday branch then requires no eclipse, and the Blue branch covers eclipse or season day. I'll add a one-line comment giving the rule. I checked every case against the current chain. Eclipse gives Blue. No eclipse plus a holiday gives Holiday. No eclipse, no holiday, and the season day gives Blue. Anything else stays unmarked. HolidayNameOn is still skipped on eclipse days, as before. A test should pin those four cases, above all an eclipse falling on a holiday and a holiday falling on the season day.